Own photos for the cards only work for BMP, JPEG and GIF. Photos from phones and the web also come as PNG, WebP and HEIC, and they often carry an EXIF orientation, so today a portrait shot can show on its side. The photo loader should accept these formats by their content and always deliver the photo upright and opaque. It should report the upright size as the file's size. A photo it cannot bring within the memory budget should be refused with a clear message. That covers a picture too big to shrink and a decoder that would itself need too much memory.

Right now PhotoLoader::decode reads the header with PictureFile::peek, stores header->size as fileSize, and asks reducedSize for a smaller target. reducedSize returns the full size unchanged for any format other than JPEG when it is over budget. decode then treats "reduced equals size" as "not smaller" and leaves it to PictureFile::decode to refuse the picture. That division of work is implicit. Once PNG, WebP and HEIC come in, I want the refusal to be explicit. So I'm changing reducedSize to return an empty size when a picture does not fit and its format cannot be decoded smaller. decode then reports "De afbeelding is te groot" with the dimensions straight away.

Orientation changes what fileSize means. The header code moves to a PhotoFile that knows the EXIF orientation. fileSize becomes header->upright(), so reduced() compares like with like once the decoder turns the picture. For orientations 5 to 8 width and height swap. The error message uses the upright dimensions too. The budget check still has to run on the stored size, header->size, because that is what the decoder produces.

The pixel budget alone is not enough. A progressive JPEG is held whole as coefficients even when it is decoded at an eighth, and the new formats probably have their own decoder overhead. So the header should report decoderBytes, and decode refuses before decoding when that exceeds the budget. The header is also passed into PhotoFile::decode so it isn't parsed twice. The opaque comment now covers any transparent photo, not only GIF and BMP.

Tests should cover these cases:
- All eight EXIF orientations, using quadrant colours so any turn or mirror shows.
- Headers patched to claim a huge size in each format, which must be refused with an error rather than decoded.
- A large progressive JPEG refused on decoder memory.
- fileSize coming back in the upright sense.